The undo-history test for short memory checks the exact French wording, caption and icon of the warning it raises. Any copy edit to that text breaks the test even though the behaviour is fine. It should check only behaviour: one warning, and the right records kept.

Today ShortMemoryDropsOldRecordsWarningOnce checks several things: the history count, that the oldest record is a PingPong, and that exactly one message was raised. It then copies that message and compares its full French text and caption character for character, and it checks that the icon is an exclamation mark. Those asserts pin down user-facing copy, and that copy has spelling slips ("annulable", "Avertissemment") that someone will fix sooner or later. The test is about dropping old records and warning only once, not about the wording.

I'll keep the check that Messages() is 1 and drop the text, caption and icon asserts. Comparing substrings instead would still tie the test to the copy. The rest of the test, where undo copies fail and no second warning comes until the history is cleared, stays as it is. The other test files are being trimmed the same way, dropping exact-caption and redundant asserts, so this follows that cleanup.